The trailing comments on the ClipEngine member declarations don't line up with the comment on the `oversampler` line, so the struct reads ragged. This is pure formatting. The comments should align consistently with what the project's formatter produces, so formatting checks pass and later edits don't reshuffle whitespace.

In ClipEngine, the members `qualityIndex`, `minimumPhase`, `latency`, `curveDelay` and `generation` have their trailing comments aligned to one column. The `std::unique_ptr<HalfBandOversampler> oversampler` line is longer, and its comment sits further right. The block therefore has two comment columns, which an automatic formatter with trailing-comment alignment would flag or rewrite. The fix is to pad the shorter declarations so all six comments start in the column used by the `oversampler` comment. The other option, wrapping or shortening the `oversampler` line, would change meaningful text rather than whitespace.

Nothing changes semantically: names, initial values and comment wording all stay the same, and `ClipCurve curve` has no comment to align. Related sources get the same formatter treatment, such as the aligned comments and the re-broken nested ternaries. That suggests a project-wide reformat, and the rest of the code probably still needs a look. Compiling is one real test. Running the formatter's check mode should then report the file clean.